Several source and test files drift from the project's formatting style. Long calls and conditions are wrapped by hand in inconsistent places. One-line function bodies are spread over several lines. Initializer lists and chained ternaries are indented or aligned in different ways from file to file. This makes diffs noisy and hard to review, because any later edit tends to reformat its surroundings too. The wanted outcome is that these files match the configured formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The string-formatting helpers in this file behave correctly. Their layout is what differs from what the formatter produces. In FloatToStrG the std::to_chars call runs past the column limit on a single line. The decimal limit in parseInteger is split after the ternary's true branch rather than after the assignment. The two-argument FormatText overload spreads a single forwarding return over four lines. The hex-digit chain of ternaries in parseInteger does not pad its first condition to line up its question mark with the following conditions.

I mean to run the formatter rather than hand-edit, so that the output matches whatever the configuration settles on. Its choices are visible in the sibling test files. Continuation lines get an eight-column indent, and braced initializer lists do too. Short function bodies collapse onto one line. Trailing comments and table-like initializers are column-aligned. Hand-tweaking only this file would risk a new mismatch the next time someone formats, so the same pass goes over the test files for tooltip audio, stored language data and the player format, and probably others.

The edge case to watch is that only whitespace and line breaks change. No token, literal or operator order may move, and the ternary chain must keep its exact conditions and -1 fallback. No new test is needed. The existing tests for number formatting, integer parsing and FormatText should pass unchanged, and a formatter check run in dry mode should report nothing for these files.